The "Categorie Servizi" detail window exists only as an empty placeholder. From it, users cannot edit a single service category, cannot set or clear its higher category, and cannot attach a picture. The wanted window edits one category record. It offers the other categories as possible parents, sorted and with a "none" choice, and never offers the category itself. It also shows and changes the category's picture, which is stored as a file path.

Today TfrmCategoriePrezziarDett derives from Form and passes only its names, caption, a number and its parent to the base. It has no fields and no behaviour. Since the list window and other detail windows are moving to ListWindow/RecordWindow, I'll make this one a RecordWindow too. It gets a combo box for the higher category, filled in FormActivate from the other rows' descriptions. The list is sorted, starts with an empty item meaning no parent, and excludes the current row. Descriptions can repeat, and two categories may both be named "Doppia". So I can't map the chosen text back to an Id by name; I need the row's own key behind each item, resolved in beforeStore and written to parent_id. Pressing Delete in the box should select the empty item and mark the record modified. I'll handle that in an eventFilter.

For the picture, a Label shows the image. A hidden btnImmagine loads it, and the list's spdAvantiClick runs it before showing the window. I'll expose picture() so tests can check it, and Image1Click and Button4Click let the user pick a file. Tests should pin down the box contents for each row, the selection of the current parent, the resulting parent_id, including null and a namesake's Id, and the loaded picture.